When the reader starts, it restores the window's saved position and size. A placement saved on a larger monitor, or on one that is no longer connected, can open the window partly or wholly off-screen, where the user cannot reach it. The restored window should always open fully visible on one of the current screens, shrunk if it is too big. Separately, in two-page mode the footer's two page labels should sit under their own pages. When the footer is too narrow for that, they should share the space evenly and never get a negative width.

Today the restored rectangle is kept within plus or minus twice the larger of the screen and desktop extents. That stops absurd sizes, but it still lets the window land wherever the numbers say. If the saved monitor is gone, the window can open entirely outside every current screen. The callers are moving to pass a list of screen rectangles, with the primary screen first. So I want a pure layout helper that takes the outer rectangle and that list and returns a fitted rectangle. It should pick the screen with the largest overlap. Because the comparison is strict, ties and the no-overlap case fall to the first screen. It should cap width and height at that screen's size, then clamp the left and top edges so the whole window lies inside it. Capping the size first guarantees the clamp's lower bound never exceeds its upper bound. An empty screen list returns the rectangle unchanged. Snapping to the nearest screen by distance is the alternative, but the overlap rule is simpler and matches what a user sees.

The footer labels belong in the same pure, testable layout code, rather than being placed by the window class. In single-page mode the first label runs from a fixed start at 7440 twips to the footer width less a 90-twip margin. The end never falls before that start, and the second label gets zero width. In two-page mode the split point is the gap between the pages, expressed in the footer's coordinates. If either side would be narrower than 1500 twips, the split falls back to the midpoint. A 60-twip gap separates the labels, and both widths are floored at zero.

Tests should pin down several cases: a saved rectangle on a missing monitor ending on the first screen, an oversized one shrinking to the screen, and partial overlap choosing the most-overlapped screen. For the footer, they should cover a very narrow footer producing zero widths and the midpoint fallback.